Stopping a key's playback is written differently for the main layer and for the extra layers. Layer 0 has one path and the others have another, and busy checks and layer clamping are copied across the engine. "Stop everything" and snapshot handling repeat this split, so they can drift apart. I want one uniform way to stop a key on any layer, so that every layer gets the same treatment.

Right now stopAllPlayback checks players[0].slots[k].isBusy() and calls stopKeyLayer0 for the main layer. It then loops layers from 1 and calls stopKeyOnLayer for each busy slot. applyStateSnapshot, stopKeyForHistory, playStep and the step-entry code repeat the same busy-then-dispatch pattern, and in places they also hardcode which layers are valid ("1 or 2, else 0"). Most callers decide on their own whether layer 0 is special. That split is the real problem, more than any single wrong result.

I'm folding it into one helper that takes any layer and does the busy check itself, stopKeyIfBusy, and using layerIndex where a layer has to be clamped. A helper that only hides the layer-0 branch wouldn't be enough. The branching would still sit at call sites like playStep and the per-layer loops.

In stopAllPlayback each key is still visited layer by layer in ascending order. Layer 0 behaviour needs a careful check: stopsOnRelease is now set on layer 0 too, so I need to confirm that the unified stop does what stopKeyLayer0 did. A test should stop everything with notes sounding on all layers and assert the same note-offs as before.